At large display scales, a window whose saved bounds are cut off at the work area's right edge comes back narrower than its panel needs, and Qt's minimum width then pushes it past that edge. It should keep its right edge and grow leftward, staying within the work area, so nothing is offscreen.

Today SetWindowBounds builds the requested rectangle from bounds.Left and bounds.Top, with the width clamped to at least 200 and the height to at least 120, and calls setGeometry only when that differs from geometry(). It ignores minimumWidth(). When the caller has trimmed the width to fit the work area and the panel's minimum is larger, as happens at a large scale, the window is probably widened by Qt from the same left coordinate, so the extra width runs off the right edge of the screen.

My fix takes the width as the largest of bounds.Width, 200 and minimumWidth(). It then moves the left edge left by however much width was added, so the right edge stays put. Left can never go past WorkArea().Left, unless bounds.Left is already further left than that, in which case it stays where it is. That means a window that was put partly offscreen on purpose is never pulled back. Clamping the width to the work area would not help, because the widget cannot be made smaller than its minimum. When the minimum is wider than the whole work area, the right edge can still overflow, and that is accepted. Tests should check four cases: a window that needs no widening is unchanged, the right edge holds, the left edge stops at the work area's left, and a bounds.Left that starts left of the work area is kept.